In several design dialogs (data file format, functions, custom text, question presentation, results design), pressing Return while a button such as Cancel has keyboard focus does not press that button. The dialog's Save runs instead, so a keyboard user who tabs to Cancel and presses Return saves the changes they meant to throw away. Return on a focused button should press that button. Return inside an edit field should still save and close the dialog, as it does now.

These forms make SaveBtn the default button with setDefault(true). They also call setAutoDefault(false) on every other push button: CancelBtn everywhere, plus DefaultBtn, Button1, Button2, PassBtn and FailBtn. In a QDialog an auto-default button becomes the active default while it has focus, so Return presses it. Turning that off means a focused Cancel or Pass button never takes Return. The key goes to the dialog, and the dialog clicks Save. That is the bug. I think those calls were meant to keep Return in edits tied to Save, but setDefault(true) already does that.

The fix is to stop overriding Qt's default and delete each setAutoDefault(false) line in all the forms. I am not adding custom key handling to the dialogs, because Qt already gives the behaviour we want. While focus sits in a QLineEdit, the default button still takes Return, so SaveBtn keeps that case. The change also affects Select, Design Score Bar, Defaults and the colour buttons: Return on any of them now clicks that button instead of saving. That matches what a focused button should do. The shared form checks also send F1 to the dialog's focus widget, so that path deserves a look as well.

The test opens TDataFileFormat and sends Return as a real key press and release through QApplication::sendEvent. First it focuses Edit1, sets its text and presses Return. It expects the dialog to close and the project file to change only at offset 402. Then it edits Edit1 again, focuses CancelBtn and presses Return. It expects the dialog to close and the project file to stay exactly as it was.